The end-to-end test of the teacher's road prints the worksheet to a PDF and checks it only by counting pages, so no one can look at what was actually printed. When asked, the test should leave the printed PDF and an image of the first page in a folder of our choosing. Then layout problems can be checked by eye.

Today the test writes the PDF to a path held in pdf, reads it back, and checks that it starts with "%PDF" and that the number of /Type /Page entries equals nPaginas. The first page as shown on screen is already captured in antes[0]. Neither is kept where a person can open it, so a printout that looks wrong but has the right page count passes without anyone seeing it. I'll read a folder path from an environment variable and, only when it is set and non-empty, copy the PDF there and save antes[0] as a PNG. With no variable set the test behaves as it does now, so ordinary runs and CI are unaffected.

QFile::copy does not overwrite an existing file, so I remove any earlier road.pdf first. QImage::save replaces the PNG by itself. I'm not adding assertions on these writes, because they are only for looking and should not fail the test. I'll update the header comment so the variable can be found, and put the dump before the view checks so those checks stay as they are.